The add/edit cheque and invoice group flows keep their controller in a global registry. That means a flow's controller can be stale, shared, or deleted under a later page that still holds a raw pointer to it. Each flow should own its controller for exactly as long as its pages exist, and later pages should never use one that is gone.

Today the series-cheques page keeps a raw ChequeBaseController pointer, and so does the cheque information page. The invoice information page keeps a raw FactorBaseController. Those controllers live in ControllerRegistry. The factor routes put them there with lazyPut and drop them through a disposing scaffold. When someone edits a different group, the routes remove the old controller by hand. The rules for when a controller dies therefore sit apart from the pages that use it. A later page can end up holding a dangling pointer, or reading a controller left over from another flow.

I am moving ownership to the flow's first page, and the add/edit routes will build controllers through a shared group-edit flow helper. Later pages then only borrow the controller, so each of them holds a QPointer. If the first page is torn down, for example during a rebuild, the pointer goes null instead of dangling. The members still need a look to make sure they check for null before use. The cheque tests no longer need to remove ChequeBaseController from the registry in setup or teardown. A test should pin down that a later page survives its owner going away.